The main window's File menu does nothing yet. Open, Save All, Save As, Save Other, the comparison submenu, the header editor and the password/author command are not connected. A file named on the command line is found at startup and then dropped. Users need these commands to actually open and save their data, load comparison tables, edit the header, and change the password or author. The open and save logic also needs a way to ask the main window about its editor windows, such as whether any have unsaved changes, closing them all, and refreshing the caption and command states.

Today fMain is only a frame. It builds menus and a toolbar, and it keeps its own changed_ and busy_ flags behind ChangedFlag, SetChangedFlag and Busy. None of the file commands are wired. The startup code finds the command-line file name and then discards it with a comment saying that waits for the open command. The open and save code needs a narrow view of the main window, not the whole widget. So I am giving fMain an EditorHost base. Its overrides cover what open and save ask of the editors: IsExistChanged, CancelAllUpdate, CloseAllForm, PasteHikakuValue, SaveAllVariables, OpenAllModesWindow, SetCaption and EnableCommands. SetCaption and EnableCommands were already public members, so they simply become overrides.

The changed state should live in one place. EditPasswordAndAuthor writes app_.State().mainChanged, so the window's private changed_ and busy_ flags and their accessors go. I will need to check every caller of ChangedFlag, SetChangedFlag and Busy. I am adding Mdi() so the other code can reach the editor area. For now, most of the per-editor hooks are empty stubs: IsExistChanged returns false and CancelAllUpdate does nothing. Only CloseAllForm closes the sub-windows. These stubs can be filled in once the editor windows exist.

ConnectCommands wires the open, save and comparison actions to FileOpen or FileSave, which are built on the spot with the app and *this. Save calls CancelAllUpdate after a successful save. m_IsChanged(flag) encodes the rule that the password and author only count as a change for a design file, which is checked through FileOpen::IsDSG. OpenCommandLineFile returns false for an empty name and otherwise reads the file at table 1. OpenComparison treats the first item as a file picker. For the other items it takes the table number from the last character of the caption and accepts only 1 to 8. That depends on the captions staying in that form. The toolbar's header and okuri buttons also need their QActions stored, because a toolbar widget is shown and hidden through its action.

Tests should check three things. m_IsChanged should be true only when the flag is set and the user path is a design file. OpenCommandLineFile should refuse an empty name. A comparison item whose caption does not end in 1 through 8 should open nothing.